The maintenance buttons (Reindex, Pack, Backup, Restore) give no sign that they have finished or how it went. The status panel and progress bar clear when an operation ends, and nothing takes their place. When a table cannot be packed, the program says nothing, so the user does not know that its deleted records are still there. While an operation runs, the progress display may also not repaint. Each long operation should end with a short outcome in the status bar, or with a message naming the table that failed, and the panels should be left clean afterward.

Right now RebuildIndexes and PackAll return void. BtnIndexClick and BtnPackClick call them directly. PackTable opens a table, packs it, optionally compresses the memo, and closes it. It ignores the results of pack, compressMemo and close, and it returns quietly when the table won't open. So a failed pack looks exactly like a successful one. When the work finishes, showStatus(QString()) clears the panel and nothing tells the user the outcome. While the work runs, showStatus and showProgress only repaint. Nothing processes events, so layout and paint events queued during the operation may never reach the screen.

The plan is for the store functions to report success as a bool. PackTable checks each engine result, shows a message naming the table when something fails, and returns false. PackAll keeps going through every table but remembers whether all of them packed. RebuildIndexes returns false when rebuildTable stops it. New ReindexCommand and PackCommand wrappers then put a "Reindex of N tables completed." or "Pack of N tables completed." line into the status bar. Backup and Restore get matching "… files to/from dir completed." texts. I'm putting the outcome text in store, next to the other user strings, rather than in TMain, so the buttons stay thin. The window gets a showResult that calls StatusBar1->showMessage with a timeout. One catch: a temporary message hides the permanent panels. So showStatus has to clear any outcome still on display before a new operation writes to the panels. For the repaint problem, the step functions call processEvents but exclude user input, so clicks and keys wait until the operation ends rather than re-entering it.

Edge cases to handle. A failed pack must not also claim success: the status bar stays empty and only the message appears. Restore asks for confirmation first, and its confirmation text includes the backup date, which has to appear before the copy. After every operation the panel text must be empty and the percent back at 0.

The test walks a table of cases, one per button plus a second one for Pack, from the Utilities tab. Each case runs a set-up step, clicks the button, and checks three things: the new dialog messages, currentMessage(), and the cleared panels. Reindex and Pack cover 8 tables, and Backup and Restore through the chooser cover 11 files. For the failure case, I rename GROUPS.dbf so that pack fails. The expected result is "Unable to pack GROUPS…" with no status outcome. SCOPED_TRACE on the button name keeps failures readable.